The capture manifest's vision provenance is an untyped JSON blob. Anything can go into the model, class map, tensors, runtime, preprocessing revision and confidence/NMS slots, so in practice they can end up as bare strings. The detector's impl and runtime are also recorded separately and can drift from that block. Training and audit tooling needs a fixed, documented shape: model asset path, digest and format; class-map source and digest; input and output tensor descriptions; runtime identifier and delegate; preprocessing revision; and the NMS settings. The golden manifest bytes should pin that shape exactly.

Today `sampleManifest()` sets `m.vision` to a free `Json::object()` and fills each provenance key with its own name. It also sets `m.detectorImpl` and `m.detectorRuntime` separately. The golden string therefore shows `"model":"model"`, `"runtime":"runtime"` and so on, which shows how little the manifest type enforces. The `"detector":{"object":{"impl":"tflite","runtime":"rt"}}` header comes from those two separate fields, so nothing ties it to the vision block that is supposed to describe the same detector.

I want `Manifest::vision` to be a typed record. It has `assetPath`, `modelDigest` and `format` for the model. It has `classMapSource` and `classMapDigest` for the class map, `inputTensors` and `outputTensors` for the tensors, and `runtimeId` and `runtimeDelegate` for the runtime. It also has `preprocessingRevision` and `confidenceNms`. The serializer then emits nested objects: `model` with `asset_path`, `sha256` and `format`; `class_map` with `source` and `sha256`; `tensors` with `inputs` and `outputs`; and `runtime` with `identifier` and `delegate`. I keep the tensor lists and `confidence_nms` as JSON. Tensor shapes and dtypes vary per model, and the NMS block depends on its `mode`, so typing those fully would be brittle. Once the test stops setting `detectorImpl` and `detectorRuntime`, the header's `impl` and `runtime` have to come from somewhere else. They probably come from `vision.format` and `vision.runtimeId`, which also removes the drift problem. I still need to check whether those fields survive anywhere else.

Other work follows from this. The manifest serializer has to change, and any parser or reader of the manifest needs a look. So does the code that builds the vision provenance from the loaded detector and its manifest. Every place that assigned `detectorImpl` or `detectorRuntime` has to move to the new fields.

The golden test should pin the exact bytes. That covers key order inside provenance, which stays model, class_map, tensors, runtime, preprocessing_revision, confidence_nms, after `anchors`. It also covers the nested field order, an empty `outputs` written as `[]`, integer shape arrays, and the floating value `0.45` written without extra digits. The header's `detector.object` should stay `{"impl":"tflite","runtime":"rt"}` even though the test now sets those values only through the vision record. That proves the header and the provenance agree.